Posting assumes one account: every request, whether the Bluesky post, the handle look-ups for mentions, the session request, or a Mastodon or plain status update, goes to the single service the settings name, with the single stored pair of credentials. A user with more than one account, each on its own server, cannot post through them. Each post, and every request it makes along the way, should go to the server of the account it is meant for and use that account's credentials and session. Otherwise a post for one account could reach another account's server.

Today this Bluesky poster builds its status text, finds facets, and starts a thread per mention to look the handle up with a GET of the resolve query, through sendRequest. It then takes a session with takeSession and sends the record with sendPost, retrying once if the token is refused. None of these calls say which account they are for: sendRequest connects to the one global g_service, and the session code keeps one set of globals. Now the service address comes per account from g_services, and sessions live per account in g_sessions, so every call on the way has to say which account it works for.

The simple part is threading an unsigned account from postToBluesky into takeSession and sendPost. The awkward part is the mention look-ups. They run on worker threads that only get a HandleLookup, and they can outlive the poster, which is why the Lookups block carries its own holders count and is freed by whoever lets go last. I could pass the account into each HandleLookup, but every look-up of one post asks the same server. So I am putting account on the shared Lookups block, setting it in resolveMentions when the block is made, before any thread starts, and reading it in resolveHandleThreadProc through lookup->block. It is written once before the threads see the block and never changed, so it needs no lock, and it lives as long as the block, which is as long as any thread that could read it. I considered reading a global "current account" instead, but that would race with a second post for another account starting while look-ups from the first are still out.

resolveMentions gains the account as its first parameter. When no mention needs asking it still returns null, and then no block and no account are stored, which is fine because nothing is sent. I set block->account next to block->answered, before holders is set to 1 and before the first CreateThread, so the ordering stays the same as for answered.

Beyond this file, sendPost and sendRequest take the account and pick service.host, port, flags and path from g_services[account]. createSession, copyCredentials, postToMastodon and postStatusUpdate take it as well. Whoever calls postToBluesky now has to pass the account, and those callers still need a look. The index has to stay below kMaxAccounts, because sendRequest indexes g_services without checking it.

A test should post for two accounts whose sections name different servers and check three things. Each record lands on its own server with its own session. A mention's handle is resolved against the posting account's server and not the other one. A refused token renews only that account's session. It should also pin down that a look-up still finishing after its poster gave up still asks the right server.